The source-walk test suite has no walk for the table imports: comma-, space- and TAB-separated. Their family entry points elsewhere, to the table importer's own tests, so nothing checks them against the shared rules. Those rules are that a whole text imports every sample, a last line cut inside its bytes is made visible, the output is written, and an older file of the same name is reported as replaced. The time-stamped CSV import is already walked this way. The three table commands should be walked by the same rules, so that a cut or short source can't slip through them unnoticed.

Today TimeCsvImport builds a small CSV and optionally cuts it inside its last line. It then writes the text to the temp dir, fills a sourcewalk::Run (cutVisible, heldBursts 0, heldPart 2, output with an older file put in place) and hooks TFrmCommaData's ChooseFiles so the open dialog returns that source. It triggers CSVTimeLoad, runs CheckRun, and checks for the "同名の以前のファイルを置き換えました" message when the output changed. In Families(), the table-import entry lists its three command ids with no walkers, only a note pointing to tables_tests. The periods entry just says "not walked yet".

The table imports go through the same TFrmCommaData and the same choose-files hook, and they produce the same kind of output. So almost all of the CSV walk's setup and checking carries over. Rather than copy it three times, I'll pull the preparation into a helper that writes the source, builds the Run and hooks the dialog. The trailing checks go into a second helper, and TimeCsvImport shrinks to building its text and calling both. In the hook lambda I should capture the source path by value, not by reference, since it will outlive the helper's locals. The old lambda captured everything by reference, which was fine only because everything lived in one function.

The difference with the tables is that the form is shown modally for the user to confirm the columns. In the test something must press "データの読込み" (BitBtn1) while the form is the active modal widget. I'll use a ModalDriver step that waits until QApplication::activeModalWidget() is the form, clicks BitBtn1, and then checks the form closed. If it stayed open, that usually means a prompt or error stopped it, so the step records a failure with what was said and rejects the form so the test doesn't hang. This needs QApplication included.

For the text, four rows of "r<sep>10r\r\n" keep it small. Dropping the last three bytes turns "4,40\r\n" into "4,4". That is a cut inside the last line, so three samples are whole and heldPart is 3. The output is table.sdf, the source table.txt. One function taking the command id and the separator covers comma, space and TAB, and Families() gets three lambdas. A space separator with single-token numbers should parse the same way. I should probably check that the space importer doesn't merge runs of separators in a way that changes the column count, but with single spaces it shouldn't matter.

While editing Families() I'll reword the periods note so it says why the entry isn't walked: MonthlyAnaCmd takes statistics of the one shown burst of a record of a day or more, and monthlyana_tests covers that. Separately, ShownAsTable has a one-line `if` with EXPECT_EQ on the same line. Braces there make it clearer that the expectation is conditional, in keeping with the new helper's braced block.

The walks should pin down three things for each separator and each Cut: all four rows, or three under a visible cut, are accounted for by CheckRun; the form really closes on its confirm button; and replacing the older output is reported. A form left open, or a prompt eaten silently, should fail loudly instead of hanging.